When the search proposes neighbours by estimate from the model's structure, it ranks them only by the fit's predicted absolute time. The fit does not remember what a particular toggle or exchange actually did, so a move that just lost on the current best keeps coming back while fresh moves wait. Moves that gained on an earlier best should be tried first. Untried toggles and exchanges the fit expects to gain should come next. A move that lost should return only after every fresh one, or once the best has improved enough that the old result no longer holds. A resumed search must make the same choices.

Right now `Observe` only feeds each finished job's time to the estimator. Outside the one-in-`Explore` random draw, `NextByEstimate` picks the pool candidate with the lowest `Fit().Estimate` and skips any whose features cannot be computed. Nothing ties a result to the move that produced it. The fit is a smooth regression over the features, so it can keep ranking a move highly after that move was timed and lost. I'm also adding a per-record condensed feature to the estimator, but that only helps the fit. It doesn't give a per-move memory.

I want `Observe` to also receive the relative change the job made against the best when it ended, for example -0.02 for 2 % faster, with NaN when a candidate was re-timed and says nothing about its move. From that I can recover the best's time then, seconds / (1 + change), and keep it as `LastBest`. For each move I store its last change and that best time, under a key that distinguishes toggles from exchanges and normalises the order of an exchange's two records. The NaN check comes before the store. I only record moves with a kind and a positive `A`. What a zero `A` means there is unclear to me, so I'll leave those out.

Ranking becomes lexicographic on a tier and a value, which is simpler than blending remembered and estimated numbers into one scale. A remembered move counts only while the best has not gained `Forget` (5 %) since it was measured. In that case it goes to tier 0 if it gained and tier 2 if it lost. Any other move is scored by the fit as a change relative to the fit's estimate for the best itself. All toggles and the exchanges expected to gain go to tier 1, the rest to tier 2. Comparing relative changes keeps both sources on the same scale. The relative score needs a positive base, and a candidate without features or a usable base is skipped as before.

Every caller of `Observe` has to compute and pass the change, including replay from the journal on resume, so that the move memory is rebuilt the same way. The test should extend the resume case to an estimated search with a chained structure, where exchanges change the eliminations, and check that the whole run and the resumed run produce identical entries and journals.